Looking up a BOM line by its path of CAD occurrence ids costs more host calls than it should. The structure cache stops reading a line's children at the first match. A later sibling, or an id that no child has, therefore sends another child listing and more attribute reads to the host. Paths usually arrive in the order of the lines, so this repeats often. Each line's children should be read from the host at most once until the cache is cleared, whatever order the paths come in.

Today `findBomLineByCadOccIdPath` memoises whole paths in `pathMemo_`. For each element not yet memoised it calls `BOM_line_ask_all_child_lines` and reads each child's attribute, but it stops at the first match. It only memoises the siblings it has already passed. Asking for c1, then c2, then c3 therefore lists the top line's children three times. An id that matches no child re-reads every child on every request, because a miss is never remembered. Each step also copies the prefix vector, so a long path copies a lot. The old test hid this by asking for the last child first.

I will key the memo by parent line and id instead of by path. The first time a path passes below a line, I read all its children and memoise each one under its id. A separate set of lines already read lets me tell "read, no such child" apart from "not read yet"; this also covers a line with no children. Lookups then cost one memo probe per element and copy no prefix of the path. Using emplace keeps the first sibling with a given id, as before, so the repeated-id test should still pass. An empty element still finds the first child with no id. `clear()` must empty both the memo and the set. The test should ask for siblings in order, an unknown id and a repeat. It should expect exactly one child listing, and one attribute read per child line of the top line. After `clear()` there should be exactly one more listing.